The form's controls still carry generic designer names such as `ListBox1`, `ListBox2`, `ListBox3` and `TrackBar1`. Code and comments that refer to them say nothing about what the controls hold. The fields should get descriptive names so that playlist code and its documentation are readable and harder to misuse.

This header documents how a list line becomes an item of the current playlist box. It names that box `ListBox1` twice, once in the namespace comment and once on `MakeListItem`. Elsewhere the form's fields are being renamed. `ListBox1` becomes `CurrentListBox`, `ListBox2` becomes `PathsBox`, `ListBox3` becomes `MyListsBox`, and `TrackBar1` becomes `PictureRateSlider`. Once that happens, these comments would point at a field that no longer exists. The declarations here do not touch the form, so only the comments need to change. The item layout they describe stays exactly as it is: the pad of `kItemPadWidth` blanks and the "*path*0*" tail.

I keep the string "ListBox1" where it is passed to `DoubleClick`. It looks like an event or control identifier in the app's dispatch, not the C++ field, and changing it would need a separate look. Nothing changes in behaviour. The existing tests, rewritten to use `CurrentListBox`, should still build and pass, and that confirms every code reference moved.